The source is no longer laid out the way the project's formatter wants, now that the column limit has been raised. The conditional that builds the convergence log message in TarnelTag::TellConvergence should be re-wrapped to the current style. The message text must stay byte-for-byte the same.

TellConvergence picks strWhat with a ternary. Its false branch joins ": Z did not converge in ", std::to_string(kNewtonSteps) and " Newton steps at ". Right now the line breaks right after the string on the first line, and the rest of the concatenation hangs under the false branch. That is how the formatter wraps at a narrower column. With the wider limit it instead breaks after the `=`, so that each branch of the ternary fits on its own line. I am only re-wrapping. The `?:` binds looser than `+`, so the concatenation belongs to the false branch in both layouts. The message, the early returns and the logMessage call stay exactly as they are.

The same reformat reaches the other sources too: the convergence test, the benchmark registry setup, the PlainPengRobinsonZ declaration and definition, and the benchmark constants. Probably the whole tree should be run through the formatter in one go, not edited by hand. StreamConvergence.LoggedOnceWhenItStartsAndOnceWhenItEnds already checks the exact log lines, including "Z did not converge in 30 Newton steps" and "Z converges again at". It should still pass without changing what it expects.